The wave digital filter elements and adaptors have no way to clear their stored waves. After a blow-up, a NaN or infinity stays in the circuit for good, even after the input is restored. Each element should be resettable to silence so a processor can recover, for example on prepare or on stream restart.

This adaptor scatters through a matrix S. In reflected() it gathers every port's reflected wave into aVec and then sums the up row of S against aVec. The up row's own entry is zero, so the up slot should make no difference. It does, though, because aVec keeps whatever the parent last sent into that slot. If that wave ever went non-finite, zero times NaN is still NaN, and the adaptor keeps emitting NaN forever. So reset alone isn't enough here. I also need to write zero into aVec at upIndex before the sum, instead of counting on the zero coefficient to cancel it. That ties the sum to the current down waves only.

For the reset itself, the shared base gets resetWaves() to clear a and b. Every element and adaptor then gets a reset() that clears its own state and leaves its ports alone. The callers decide which parts of the tree to reset. Here that means filling aVec and bVec with zeros. The parallel adaptor also clears bDiff. Reactive elements with history probably need their own reset too, which I still need to check.

A test should push a NaN into the up port, then feed finite down waves, and check that reflected() comes back finite. A second test should check that after reset() the output is zero for zero input.